The Segment, Angle and Circle tools each carry their own nearly identical copy of the empty-canvas click handling. That click makes a new dimension group, keeps the click point, builds the skeleton and arms the creation flags. Because the copies can drift apart, the behaviour should live in one place. Only the Angle tool leaves the series running value alone; that difference has to be kept.

Today each tool file has its own anonymous-namespace EmptyCanvasClick. It calls NewDimensionGroup and bails with the error if no group is made. It stores gToolState.CursorPoint in gMeasuredPoints.ClickPoint.p and runs the tool's Build…DimensionArt. Then it sets CreateOnClick[slot] to 1, CreationStarted[slot] to 0 and ClickInProgress to 1, and returns the build result. The Segment and Circle copies also zero gSeriesPointTable.SeriesRunningValue; the Angle copy does not. Apart from that, the three differ only in the slot and the builder.

I'll move the sequence into one shared function beside NormalTipAtHit. It takes the slot, a pointer to the builder and a bool for restarting the series value, and the source file that holds it gains the includes the body needs. I prefer a plain function pointer over a template or lambda: the builders take no arguments, and the shared file stays simple. The order has to stay the same: an early return when the group fails, and the flags set even when the build returns an error. A test should check, per tool, the flag state and the series value after an empty click, including that Angle keeps the value.